The code around the new CD-TEXT tagging, in the rip engine test and its neighbours, does not follow the project's formatting style. It has over-long lines, one-line switch cases, misordered includes and odd brace spacing. Bring it into line so formatter checks pass and later diffs stay readable.

In the rip engine test's CdTextTagsEveryRippedTrack, one statement overruns the column limit and another is wrapped where the formatter would not break it. One builds each track's expected file name from view.prefixText, the track number and the ".mp3" or ".wav" extension. The other calls expectWavHeader with the track's byte count. Both should wrap where the formatter puts the break. The name expression goes whole onto the next line after the equals sign. The expectWavHeader call breaks after its first argument. Behaviour must not change. The name is still prefixText, "#", the number and the extension. The header is still checked against image.trackBytes(bin, t - 1).size().

The same pass covers the sibling files touched by the CD-TEXT work: GetCDText's switch cases split one statement per line, the cdtext define comments realigned, includes sorted, `std::tm local{}`, and the long PNG literal split into adjacent string pieces that keep the explicit 67 length. Nothing is renamed or reordered semantically. The check is that the build and the existing tests behave as before, with no new test needed.